When a scan runs under a restricted CPU affinity, for example `taskset -c 0-1`, the default number of parse worker threads is sized as if every core of the machine were available. The default should follow the CPUs the process is actually allowed to use, so a constrained scan does not oversubscribe its cores.

Today default_parse_threads is documented as half the cores, at most 4, and 0 on one core. "Cores" probably means the machine-wide hardware count, which ignores the affinity mask. A walk confined to two CPUs on a large machine would then start several parse threads that compete with the walk and the storing thread. The hash thread default has the same flaw. I want both defaults to count the CPUs the process may use, through a shared usable_cpu_count, rather than fixing each caller separately. The header comment for default_parse_threads needs updating to say so.

This test file should pin down the formula against the affinity mask: 1 CPU gives 0, 2 give 1, 3 give 1 (half, rounded down), 4 give 2, and 8 give 4 (the cap). A test support helper, run_on_cpus, should run the call on a given number of CPUs. It should report false when the machine lacks enough CPUs or the mask cannot be set, and in that case the case is skipped rather than failed. Each case is traced by its CPU count.